Today the receipt preview, both in the preview form and in the command-line preview, renders as if the printer's memory were empty. A receipt that prints the logo stored in the printer therefore shows no logo. The preview should show that stored logo, or at least a box of its size, so that it matches what will actually print.

renderPaper already accepts a list of StoredGraphic, and an existing test shows a graphic with only a size and no dots being drawn as a box. However, cliPreview and TFormPratinjau::refresh call it with only the stream and width, so the memory passed is empty. The print profile already records the stored logo (its key, size and path), and storedLogoMatches checks the file against the recorded SHA-256. I'll add one function, declared beside renderPaper, that turns a PrintProfile into the printer memory. Both callers can then use it instead of each building its own list.

The edge cases are these. If the key is not two characters, the printer holds nothing. If the file no longer matches the recorded hash, only the box of the stored size can be trusted. If the file matches but loadPicture throws a TolvaneError, I fall back to the size as well. In the raw-stream branch of the command-line preview, the profile comes from the settings, so I have to keep that profile rather than keep only its paper width. A test should pin down that the upload from "Simpan logo di printer" and the renderer agree on the raster and the key.